The HTTP exchange works out host, port, path and the https flag from a link by ad-hoc string searching, and it gets links wrong. An "https://" anywhere in the link, even inside a query, switches the request to https on port 443. A port written in an https link is ignored. User info is taken as the host, and fragments are sent in the request line. Links that make no sense, or use other schemes, are still attempted. Requests should go exactly where the URL parser says. A link it refuses should fail as a bad URL and send nothing.

Right now exchange_target does everything by text search. It sets secure when "https://" appears anywhere in the URL, case-insensitively. It builds the host by deleting every "https://" and "http://" and cutting at the first "/" and then ":". It finds the path by locating that host again and taking everything from the next slash. For non-https links it reads the port from a fixed offset of 8 characters. That is why "http://hostone/?u=https://hosttwo" goes out as secure on 443. It is also why "https://HostOne:8443/x#frag" connects to 443 and sends "/x#frag", "user:pw@hostone" yields a host of "user", a non-numeric port turns into 0, and "http://" produces an empty host with path "//". The function never refuses anything, so http_exchange opens a session for whatever comes out.

The root cause is that each consumer re-derives URL pieces in its own way, while a proper parser already exists in parse_url with UrlParts. I will make exchange_target a thin mapping from UrlParts: secure from parts->secure(), host, target() for path plus query, and the parsed port. It will return std::optional. The function gives nullopt when the parser refuses the URL or the scheme is neither http nor https, because those are the only two schemes a page is fetched with. Patching the string logic case by case would just keep a second, diverging idea of what a URL is. Because the return type changes, the header comment and the ExchangeTarget field comments should say what each field now means. That covers lowercase host, bracketed IPv6 literals, and the port defaulting to 80 or 443.

In http_exchange, a nullopt target must end before any session, connection or request is created. I will set transfer_failed with a new TransferError::BadUrl and clear the body, the same way the other failure paths do. Once the host can no longer be empty at that point, the later branch that picked BadAddress for an empty host is dead. That failure becomes plain Other. The cookie URL built afterwards now uses the parsed host. The ExchangeOutcome comment should name a bad URL among the failure reasons.

The other places that split URLs by hand should read them the same way, or cookies and scheduling would disagree with where the request actually went. These are link_host in the scheduler, which should parse the tidied link, internet_set_cookie, and usable_host in the transfer layer. usable_host can check that the parser reads "http://host/" back as exactly that host, ignoring case, with no user info and a target of "/", instead of keeping its own blacklist of characters.

There are edge cases to think through. The fragment is dropped from the request path. IPv6 hosts keep their brackets. A written port is honoured for https too. "http://:8/x" and "http://hostone:abc/" are refused. The empty and blank URL endings in the fetch layer probably still report BadAddress before reaching the exchange, which I should confirm.

The exchange_target test should pin down the corrected cases: the query containing https staying plain on 80, 8443 kept with the fragment dropped, user info skipped, and an IPv6 literal with its port. It should also check that "http://hostone:abc/", "http://" and "ftp://hostone/x" give no target. The failure test needs a URL the parser refuses, such as "http://:8/x". A fetch-level case with a URL like "a@b@127.0.0.1" should show BadUrl and that nothing reaches the local server.